The TLS discovery probe and the other TLS users (the HTTP client and the test servers) reach into the crypto provider's internal header to get the shared library context. They should use the crypto module's public TLS interface instead, so the provider's internals can change without breaking callers.

Right now the probe's probe_library_context includes "crypto/provider/provider.h" and calls crypto::tls_library_context(). It aborts with a message to stderr if that returns null. The HTTP client's library_context, both test servers and the probe test's use of provider_stats all depend on the same provider header. That couples every TLS consumer to the provider implementation. The public entry points now live under crypto::api in "crypto/api/tls.h", so I switch the include and qualify the call as crypto::api::tls_library_context(). Behaviour stays the same: the same context comes back, and the null check and abort stay as they are.

I could leave a forwarding alias in the old namespace, but that keeps the internal header as a dependency, so I update every caller together. That means the HTTP client, TestHttpServer, and the probe test's Server constructor and its provider_stats checks. The existing hybrid key-exchange test still needs to pass unchanged. That shows both sides still share one provider context.